The summary of vehicle accesses keeps its lines in a separate list type of its own. That type repeats what the sorted list lines already do. I want the summary to use the same line list as the other lists, keep cards in archive order, and not pay for sort data it never uses.

Right now every ListLines builds a SortKeys (with its hashes) in its constructor, so a list is always ready to be sorted. The summary window and its collector use a separate SummaryLines instead. That type has its own bytes() taking a QByteArray scratch and its own riepilogoPrintLines. It probably exists only to keep cards in the order they are read and to skip the per-line sort data. I'll fold it into ListLines with a second constructor argument. It says whether the list keeps sort keys (Sorted, the default, so existing callers don't change) or just keeps lines as added, in which case m_keys stays null.

The risky part is every place in ListLines that reaches for m_keys. add, sort, clearing and memory accounting probably all need a look so that an AsAdded list never dereferences a null pointer. Calling sort() on such a list should probably be ruled out or assert. Once this is in, SummaryLines can go. The summary callers, find and print then take ListLines, and printing becomes a LineSource. Tests should check that an AsAdded list returns cards in archive order, and that bytes() with LineBuffer matches line().